The hand-aligned table of FlashError payload cases in the parameterized test gets reflowed by clang-format, so each case no longer sits on its own line. Keep the one-case-per-line layout stable across formatter runs, because that makes the table easy to scan and diff.

The INSTANTIATE_TEST_SUITE_P for FlashErrorPayload lists every FlashError variant as one PayloadCase inside testing::Values. Each case has a name, a code, a message and an expected JSON string. That string is split across adjacent raw-string literals such as R"j(...)j", so the code, message and values parts line up. When clang-format runs over the file, it probably rewraps these initializers to fit its column and argument-packing rules. That breaks the case-per-line layout and produces noisy diffs whenever someone adds a variant.

I want to fence the whole INSTANTIATE_TEST_SUITE_P block, including the name-generator lambda, with clang-format off and on markers. A short comment will say why the block is laid out by hand. The other route would be reshaping the table or changing the project's formatting config to fit, but that would touch every file just to protect one table. The test behavior itself does not change. I only need to make sure the on marker comes after the closing parenthesis, so formatting resumes before the namespace closers.